Some servers report a track's bit rate in bits per second rather than kilobits. The now-playing screen then shows a huge figure, such as a six-digit number followed by the kbps suffix, in both the bitrate label and the track-info line. Values that are clearly in bits per second should be shown rounded to kilobits. The track's stored bit rate should stay as the server sent it.

Today TrackInfoText builds the bitrate part by putting the raw bitRate integer between BitratePrefix and BitrateSuffix. Any value above zero is printed as received, so a server that answers in bits per second gets its figure shown as kilobits. The separate bitrate label probably formats the same number the same way, so it needs a look too. My fix is to convert only at display time. A helper passes through any value up to MaxKilobitRate unchanged. Above that limit it divides by 1000, rounding to the nearest by adding 500 first, and it widens to 64 bits so the add cannot overflow near the int32 limit. I leave the NavItem's bitRate alone, because other code may depend on what the server sent, and normalising at parse time would change that.

The test switches the fake server to bits-per-second mode, checks that the entry's value is above MaxKilobitRate, and plays the entry. It then pins three things: lblBitrate2 shows the rounded kilobits plus BitrateSuffix, lblTrackInfo starts with BitratePrefix and the same figure, and currentItem still holds the original value.